Several CLI handlers each define their own small helper for freeing malloc'd memory, and they allocate reply buffers for management calls in different ways: calloc, malloc, or new(nothrow). We want one shared way to hold these buffers, so the copies stop drifting apart and the handlers stay consistent.

Right now the addhost/removehost file declares a local FreeDeleter and uses it in AddOOBHost as std::unique_ptr<uint8_t, FreeDeleter> for the node list it gets from std::malloc(MX_NODELIST_SIZE(capacity)). The same struct is copied into the remote-listing, listhbas and config files. The attribute handlers instead use std::unique_ptr<uint8_t[]> with new(std::nothrow). That means every file repeats the boilerplate, and the buffers differ in whether they start zeroed. I plan to put a malloc-owning pointer type and a reply-buffer allocator in mgmt/replybuffer.h. Then each file includes that header and drops its own deleter.

In this file the change is small. The list keeps its malloc allocation and its null check with the "Out of memory" message, and only its holder type becomes MallocPtr<uint8_t>. I keep malloc rather than moving the node list to allocReplyBuffer, probably because the list is meant to be resized with a new capacity. That deserves a check that any later reset or realloc still pairs correctly with free. A test should show that AddOOBHost still prints the message and returns 1 when allocation fails, and that it frees the list on every return path.